The shell list drag-and-drop tests carry their own private helper that builds a drag data object from named files in a folder. Other test files need the same thing, so the logic ends up copied around and can drift. A plain global function in one test file can also clash at link time with a same-named one elsewhere. I want these tests to use the one shared way of making such data. Their setups and expectations should stay as they are, so they keep guarding list dropping and drag scrolling while that code is reorganised.

Today this file defines `ItemsData` at file scope, outside any anonymous namespace. It turns the folder into a pidl with `PathToPidl` and wraps it in a `UniquePidl`. It makes one child per name with `MakeItem(ItemTag::Other, name)` and passes parent and children to `NewItemsDataObject` for `Iid::DataObject`, using `EXPECT_TRUE` on both calls. Two tests use it. One feeds a single own file to `OleDragEnter` on the empty area with the right or left button. The other drags over a plain row near the bottom edge and expects a copy and no scrolling.

I drop the local copy and call the shared `FilesData` with the same folder and names. Before I rely on it, I need to check that it builds the same shape. It should take the same `home_` parent, one child per name, and return the same interface. The empty-area test probably depends on the parent matching the list's shown folder to treat the items as the list's own. If the shared helper builds real file pidls instead of tagged test items, those files may need to exist on disk; that needs a look. I keep the helper shared rather than making the local one `static`, because sharing is the point and renaming alone leaves the duplication.

These tests matter right now because the list's scroll-while-dragging code is moving into a shared `EdgeScroll`. The "never scrolls" test pins down that a row without shell data stops scrolling near the bottom edge. Whether `EdgeScroll` keeps the old band widths still needs checking. Folder enumeration in `Refresh` and `FillList` is also moving into `EnumItems`. Both tests should pass unchanged, with the same effects and drop counts as before.